The server announces a par ("Shortest route from Cat to River: 2 clicks.") computed from the local encyclopedia's links. It does this even when the "Site" setting sends players to browse another site, such as en.wikipedia.org. There the local links say nothing about the race players are actually running, so the announced par is misleading. The par should be announced only when players browse the encyclopedia served by this server.

A separate problem affects the tests. The local site always writes its link graphs into the user's real cache folder, so tests cannot check that a graph is kept for next time without touching that folder. Where link graphs go should be configurable.

Today LocalSite::Route returns nothing only when no site is loaded or the server isn't running. Otherwise it computes ShortestRoute over the loaded EncyclopediaSite. It never consults the "Site" setting. So when a player sends SETWORDS while everyone is set to browse en.wikipedia.org, the window still broadcasts a GAME chat line with a par taken from our local archive's links. That is wrong, because the players' clicks follow the remote site's links. The cheapest correct gate is in Route itself: if site::SiteSetting() is non-empty, return std::nullopt. The caller probably already treats an empty optional as "no par to announce", since that is what it gets when no site is loaded. I want to confirm that, but it means no caller changes should be needed. I prefer this to gating at the chat-sending side, because Route is the one place that knows whose links it is using.

Second, LocalSite::Start hard-codes LinkCacheFolder() when it calls OpenEncyclopedia. I'll make the cache folder a constructor argument that defaults to LinkCacheFolder(), stored in m_cacheFolder, so production construction stays unchanged. The header then needs site/Encyclopedia.h for the default, and the class comment should say where the link graphs live. Tests can pass a QTemporaryDir path, or an empty QString where caching doesn't matter. I still need to check what OpenEncyclopedia does with an empty folder; it probably skips caching.

Edge cases come next. The "Site" setting is read on each Route call, not captured at Start, so changing it mid-session takes effect on the next SETWORDS. Once the link graph is also built in the background, the progress line may be about more than the index. The existing test's check for "index" disappearing should therefore look for "Building" instead, which probably covers both kinds of progress line. I'll confirm the exact progress wording.

For tests, the archive test should use a temporary cache directory. After the wait and a timer tick, it should assert that no "Building" text remains and that exactly one *.links file sits in the cache folder. That pins down both the new folder parameter and the persisted graph. A new test should loop over an empty "Site" setting and "en.wikipedia.org". For each, it joins two peers, has one send SETWORDS for Cat and River, and checks what the other hears on the GAME name. With an empty setting Bob should hear the 2-click par; with the remote site he should hear nothing.